Tearing down a plug-in instance can hang or corrupt memory. When the page releases a plug-in, its shutdown blocks the main thread waiting for the plug-in's worker. If that worker is itself blocked in CallOnMainThread, for example reading a page object's values, neither side can move. Separately, when shutdown releases a waiting worker early while the main thread is still running that worker's read, the main thread keeps writing into the worker's stack after it has gone. Teardown should finish, in-flight reads should complete or fail cleanly, and nothing should touch freed memory.

Today CallOnMainThread, for a non-void result, keeps a boost::optional<R> on the caller's stack. It posts a lambda that captures both that result and f by reference. callOnMainThread waits until the Call record is done or failed. Shutdown can mark the record failed and wake the waiter while the posted function is already running on the main thread. The waiter then throws and unwinds, and the main thread later writes into a result and an f that no longer exist. JSObject's getObjectValues and getArrayValues make this worse by capturing this and the caller's out parameter.

My fix is to have the Call record own the function. The result goes into a boost::make_shared optional that the lambda captures by value, and f is copied into the lambda, so everything the main thread touches lives as long as the record. The JSObject readers capture a shared_from_this and return their values instead of writing through a reference.

The deadlock needs a different cure. Making plug-in shutdown non-blocking would change what plug-ins expect. Instead I add runServingCalls: the blocking wait runs on a helper thread, while the main thread keeps taking queued calls from m_waiting and running them. That means m_waiting becomes a std::list in posting order rather than a std::set, so calls are served first-posted first. A boost::condition_variable, m_callsChanged, wakes the main thread when a call is posted, and nextUnstartedCall picks the first one that has not started and not failed.

A call may now be reached twice: once by the serving loop, and once by the task posted through ScheduleOnMainThread. So Call gets a started flag, checked under its own mutex, and run() does nothing if the call has started or failed. The waiter copies done and error while it holds the lock, rather than locking again after it leaves the queue.

Some things elsewhere have to follow. releasePlugin must look the instance up again after serving calls, because a page getter may have removed it in the meantime. It also needs a guard against a second release of the same instance. Module shutdown has to wait until no plug-in call is on the stack.

Tests should pin down several cases. A worker blocked in CallOnMainThread during releasePlugin must finish, with no hang. Shutdown during a running read must leave no dangling write. Calls must be served in order, and each must run exactly once. Exceptions from the blocking function must be rethrown.